When Quake 2 is launched from the Maps page with maps and a MOD chosen, the start-map list (maps.lst) should reflect what the Maps page shows. Today the installed part of that list comes from a scan of the maps folder that was only meant to last until the map pages could provide it. The list should be built from the Maps page's installed and chosen maps, followed by the MOD's own maps, and written where the MOD runs from. The chosen map archive and the MOD also need to be installed before the game starts.

The start-map list currently gets its installed maps from InstalledMapNames, which lists the "*.bsp" names in a maps folder. Its own comment calls this a stopgap "until the map pages provide them". The Maps page already keeps installed and chosen lists in the store (vars.q2maps.installed and .chosen). So the list can disagree with what the user sees, and the chosen maps may never reach it. I want one function, MapChoiceRequestFor, that reads the game folder, the chosen MOD's archive and the Maps page's two lists from the Uvars. The list builder then takes that request instead of scanning on its own. InstalledMapNames goes away, and the page fills its installed list with InstalledMaps(vars.q2, Game::Quake2).

I am keeping the order the builder's comment already describes: installed, chosen, the maps in the PAKs below the base folder, then the MOD's maps. The file has to go into the MOD's folder ("arena/maps.lst"), not baseq2, because that is the folder the game runs from. If no MOD is chosen, the request's modArchive is empty. The existing InstalledMaps test in the pak-content tests becomes a check of that request. It also covers a game folder with no maps, which gives an empty list.

The new launch test should cover the whole path from pressing the launch button on the Maps page. It checks that arena2.bsp is extracted from its zip into baseq2/maps and that the MOD's game.so is installed. It checks that maps.lst lists q2dm1, arena2 and arena1 in that order, with CRLF line endings. It checks that q.cfg holds "map arena2". It checks that the game is started with "game arena" and "+exec q.cfg". The arena1 entry probably comes from the MOD archive the fixture provides; I still need to look at that.